The body scan of an architecture now acts on more words than END, OF and IS. It reacts to BEGIN, to ENTITY, COMPONENT and PORT MAP in instances, and to ARCHITECTURE. The fast chunk pre-filter still marks only the first letters of END, OF and IS. Chunks that hold the new words can therefore be skipped. The filter must flag every word the scan's rules depend on, so that no unit head or used unit is missed.

ChunkMasks::code holds one bit per byte of a block. Today that bit marks the bytes that can change the scan outside comments and literals: "-", "/", double quote, single quote, and the first letter of every END, OF and IS in any case. The body scan now has more rules. UnitHeads sets seenBegin on BEGIN, so that a package head counts only after the first BEGIN. UsedUnits collects names after ENTITY and COMPONENT and from "label : name port map", and there is probably a rule for ARCHITECTURE as well. If a chunk holds none of the old prefixes, the scan may skip it and miss these words. So the mask has to cover ENT, BEG, COM, MAP and ARC too. ENT covers ENTITY, which END alone does not.

I mark three-letter prefixes, not whole words. That keeps the rule "first letter of a match, word or not", so false hits only cost speed, never correctness. The change also needs the code that fills the mask, which I still have to look at, and the comment should list the rule words.

Tests should check several cases:
- A chunk whose only relevant word is BEGIN or COMPONENT still reaches the rules.
- Mixed case is matched.
- A prefix split across a block or chunk boundary is still caught.